The server's game entity classes, such as the character, bullet, rocket, block object, intel, spawn point, crate and the server world, are declared at global scope under plain names. Those names are generic, and other parts of the project may well want the same ones, for example for client-side counterparts. That makes it awkward to build or test code that sees both sides at once. The server entities should sit in their own namespace so every use is clearly server-side, while game behaviour and all existing tests stay exactly as they are.

Right now the server code and its tests refer to the entity types by bare names. Tests write `new Rocket(...)`, `new Bullet(...)`, `new BlockObject(...)` and `new SpawnPoint(...)`, and they hold `Character*` and `Intel*` pointers. Inside the server, `ServerPeer::on_shoot` creates bullets and rockets, `on_build_block` creates blocks, `ServerHost` creates the `ServerWorld`, crates in `spawn_crate` and intels in `create_map_objects`. The shared base already lives in a namespace, since the code says `World::Entity` and `World::TOOL_PICKAXE`. The server-specific subclasses, though, have names like `Character` that could easily mean something else elsewhere.

I am wrapping these classes in a `Server` namespace. It matches the `World` pattern that is already there. I also considered renaming each class with a prefix, the way `ServerHost` and `ServerPeer` are named. That would leave the odd case of `ServerWorld`, which already carries the prefix, and it would mean a different naming scheme per class. With a namespace, the class names stay as they are and only the scope changes, so `ServerWorld` becomes `Server::ServerWorld`. The redundancy is harmless, and renaming it can wait. `ServerHost` and `ServerPeer` stay where they are: the code keeps defining `ServerPeer::get_name` and `ServerHost::ServerHost` unqualified, and widening the move would touch far more code than this needs.

I am also not putting a `using namespace Server;` at the top of the test files or server sources. That would make the change smaller, but it would bring back the same unqualified lookup the namespace is meant to end. If another header declaring a `Character` were ever included alongside it, the ambiguity would return. So every use gets the explicit qualifier: declarations of members like `ca`, `cb` and `intel`, locals from `character(a)`, the parameter of the test helper `burst`, the `dynamic_cast` to `Server::Intel*` on the result of `get_named_object`, and the `new` expressions. Types that are not server entities keep their current names, such as `TestClient`, `RGBColor`, `ChangeEntity`, `MovementPacket`, `PlayerData` and `World::Entity`. Where the longer name pushes a line past the formatter's limit, as with the block in the rocket splash test and the block grid in the replay-style test, I wrap the line rather than shorten anything.

Beyond this test file, the same qualification is needed everywhere the types are named. That covers the other server test files, the replay or soak harness with its `nearest_enemy` helper, `ServerPeer`, and `ServerHost`. The headers and sources that define the entities also need their declarations and out-of-line definitions placed inside the namespace. So do any forward declarations of these classes elsewhere, and the member types such as `ServerPeer::character`. Those still need a careful look, because a forward declaration left at global scope would quietly declare a second, unrelated type, and the resulting errors would be confusing. Any script bindings that name these classes should be checked as well.

Behaviour should not change at all. The constructors keep their signatures and the `dynamic_cast` still resolves the same dynamic type. Entity id allocation, including a freed id going to the next entity, does not depend on the type's scope. One edge case is the `static_cast<World::Entity*>` on named objects. It works as long as the inheritance from `World::Entity` is kept when the classes move.

For tests, the existing suite is the check, because the change is purely about names. The tests that need to keep passing unchanged include bullet damage and the tenth-hit kill, rocket splash falloff and block destruction, intel pickup rules, entity ids restarting per map and staying unique, and map changes deferred out of the step. If they all compile and pass with qualified names, the move is complete and nothing relies on the old global names.